When a file with several hard links, or in a directory the user cannot write to, is rewritten in place, a killed or failed write can leave it truncated, and the old contents are lost. Killed writes also leave stray temporaries behind. Both should be recoverable or cleaned up.

Today the header describes in-place rewriting for multiply linked files and for files in unwritable directories. It is done so that every name sees the new contents. Unlike the temp-and-rename path, nothing protects the old bytes while they are being overwritten. If the process dies midway, the file holds a mix of old and new contents. The rename path has its own trouble: a killed write leaves ".name.XXXXXX" temporaries that nothing removes. I want the in-place path to keep a synced copy of the old contents first. That copy goes beside the file as ".name.zenkari-backup". Where the directory cannot be written to, it goes in $TMPDIR (or /tmp) under a name built from user, device, inode and name, so it is unique per file and per user. The copy is removed only after the new contents are written and synced. A failed write puts it back.

A copy found at startup came from a killed rewrite. It holds the last complete contents, so it must not be overwritten or deleted until a rewrite succeeds. Stale temporaries are removed at the next write, but only ones owned by us, in mode 1600, and not locked. Otherwise I could delete another process's live temporary or a stranger's file. Tests should cover these cases:
- killing the write mid-rewrite and recovering from the backup;
- a failed write restoring the file;
- a leftover backup surviving a second failed rewrite;
- cleanup skipping locked or foreign temporaries.